Spelling-corrected texts from .ods files are expanded into one record per cell whenever a row or cell is marked as repeated. A sheet that repeats a text across a huge block therefore costs time and memory in proportion to the block, and once an internal cap is reached the remaining texts are silently dropped. The import should handle repeated texts at a cost unrelated to the block's size, without losing any of them. Separately, the zip size check should reject an archive whose central directory size and entry count disagree, so that it sees every entry any reader would see.

Today the .ods text scan handles repetition eagerly. For a string cell that needs spelling, it pushes one OdsText per repeated column. At the end of a row it copies every one of those texts for each repeated row. The overall brake is kMaxTexts, 1u << 24 cells, and hitting it simply returns what has been found so far. readSpelledOdsTexts then calls setInlineText once per record. A small file with a large number-rows-repeated or number-columns-repeated can make us build millions of strings, and anything past the cap is lost without notice.

My plan is to keep the repetition folded. OdsText gains a block: row, col, rows and cols as long, and the scanner emits one record per cell run with cols equal to the column repeat. At the row's end it stamps row and rows onto those records instead of copying them. The cap is then unnecessary. On the sheet side I add replaceTexts(row, col, rows, cols, text) to the cell store, with a thin forwarder on the sheet, and the reader calls it instead of setInlineText.

The obvious alternative is to loop over the block calling setText, but that reintroduces the cost, because setText grows a column to reach its cell. So for a real block I walk only the columns already in columns_ and, within each, only rows below column.types.size(). I overwrite only cells typed kText or kEmpty. The main import has probably already placed these repeated string cells, and this pass only corrects their text; that deserves a look to confirm. Cells holding numbers or other types stay as they are. A 1×1 block keeps the old behaviour and goes through setText, so it may still grow the column. Since row and col are now long rather than row_t and col_t, the new method rejects a negative start or one at or past kMaxRows or kMaxCols before casting. The std::max clamps in the loops are redundant after that check but harmless.

The zip check has a similar blind spot. It requires one disk and equal entry counts, then walks exactly count entries from the directory offset. A reader that walks by the directory's size could see entries beyond count that were never size-checked. I will compute the directory's end from the offset plus the 4-byte size at end + 12, and reject it if that end lies past the end-of-directory record. I will also keep looping while either the count or the size still has entries left, throwing as soon as one runs out before the other.

Tests should cover several things. An .ods with a heavily repeated text row and column should import quickly and replace the existing text and empty cells in the block. Numeric cells inside that block must stay untouched. A single far-off cell must still be set, and a start at a negative or out-of-range position must be ignored. For zips, a directory size claiming more entries than the count, one claiming fewer, and one reaching past the end record must each fail as damaged. A normal archive must still pass.